The "a bytes-like object is required, not '<type>'" error is spelled out by hand in more than one place, for example in byte conversion and in membership tests on bytes. These copies can drift apart. I want one shared source for this message so every caller reports it the same way.

Right now byte_from_value builds the message inline in its default branch from value.type_name(). contains_value builds the same string again, from needle.type_name(), when the haystack is bytes or bytearray and the needle is not. Any change to the wording, or a third caller, means editing every copy and hoping they stay in step. I'll add a small function next to byte_from_value that takes the offending VmValue and returns the VmExecutionError. I'll declare it in the header with a comment that quotes the message. Both sites will then return it, which keeps the message text byte-for-byte the same.

Once membership.cpp no longer builds the string itself, its <cstring> include looks unused, so I'll drop it. I'll keep <string>, since it may still be needed elsewhere in that file. Other hand-built copies in the project probably exist and still need a search. A test should check that `1 in b"abc"` with a non-bytes needle, and a non-int byte value, both raise exactly "a bytes-like object is required, not '<type>'" with the right type name.